Three procedure files each carry their own copy of the main catalogue name, the current-time SQL expression, the argument trimmer and the Error/ErrorDesc status reply. The copies have already drifted apart in their signatures and comments. Each should be defined once and shared, so that every procedure trims codes and shapes status replies the same way.

Right now this file defines `kMainCatalogue`, `kNow`, `arg` (which strips trailing spaces and tabs from `call.text(i)`, the way SQL Server compares codes) and `status` (a single Error/ErrorDesc row) in its anonymous namespace. The inbound file has the same four definitions. The production-side file has them too, but its `status` takes an optional text-column name that defaults to "ErrorDesc". Having three copies is how that one signature already differs. I'll move them into a shared `server/procedures/Answers.h` under a namespace `answers`. Each file includes that header and pulls the names in with `using namespace answers`, so every call site keeps compiling unchanged.

The shared `status` needs the optional column parameter so the production callers still work. The two-argument calls here then behave exactly as before. I still need to check that no file keeps a local definition that would clash with the header's names. A test should pin down that trailing blanks are trimmed and that the status reply's column names stay the same.